The downloader screens need to show the processor kind as a plain label, "Arm (aarch64)" or "x86_64". Today that wording exists only inside the architecture diagnostic item. That forces other screens to copy the text or pull it out of the item, and copies can drift apart.

Right now architectureItem builds the label inline. It picks "Arm (aarch64)" when the CpuArch is Arm64 and "x86_64" for anything else, then wraps that string in a DiagnosticItem with a fresh QUuid and the name "Architecture". Nothing outside this function can get the label on its own. I'll move the ternary into its own function, architectureText, and have architectureItem call it. The mapping then lives in one place and the item's detail stays exactly the same.

In the header it takes the same default as architectureItem, CpuArchs::host(). Callers on screens can ask for the host label without an argument, and tests can still pass either arch. I'll update the header comments so the item refers to the text function. Any other place that hardcodes these strings probably needs a look and should switch over. A test should check both values of architectureText, and that architectureItem's detail equals architectureText for each arch.